Opening the sorted invoice pick list ("Etsi lasku", sorted by name) a second time re-sorts every row in the locale's collation, even when the table hasn't changed. At 100,000 invoices that is slow. A list sorted again on an unchanged table should come back at once, still in exactly the same order.

Today the DataSet's keysInTextOrder works out the collated order from scratch on every call. Nothing is kept between calls, so reopening the same sorted list pays the full sort again. I want to keep the last result: the keys, plus what they were computed for. That means the field list, the column, the QLocale in effect, and a stamp of the table's write state. A later call that matches all four can return the keys directly. The stamp has to catch every kind of write: by this connection, by other connections and to the schema. That is why writeStamp returns a list of counters rather than one value. Which counters actually exist is still to be checked in the implementation.

I considered tying the cache to m_keys or to rowsChanged. I prefer the stamp, because an outside writer wouldn't clear anything here. The locale must be part of the key because tests change QLocale::setDefault. Tests should check that the order matches QCollator with case-insensitive comparison, that equal texts keep their row order, and that the order follows inserts, updates and deletes. A benchmark should measure the first sort after refresh against a plain keyList read.